The damaged-content test is called CheckReportsExactlyWhatTheGameShows, but two of its cases only check that the expected locations appear somewhere among the reported errors. Those cases are the pictures claiming absurd sizes and the waves with lying chunk sizes, and any extra or wrong errors they produce pass unnoticed. One more case checks only warnings, which is not what this test is about. Every case should hold the checker to the exact set of error locations, so a spurious report fails the test. Cases that cannot be pinned that precisely do not belong here.

Each entry in kDamages damages a copy of the pack and returns the locations the checker must name. The Damaged struct carries an `exact` flag, and the test branches on it. Exact cases use EXPECT_EQ between the checked set and the wanted set. The others only use std::includes, which passes as long as the wanted locations are a subset. Only PicturesClaimingAbsurdSizes and WavesWithLyingChunkSizes take the loose path. All the rest already pass `true`.

The two loose cases are loose for a reason. Both go through the Damage helper, which walks a folder with fs::recursive_directory_iterator and hands each file a running counter n. Which width, height or chunk field gets which value depends on n % 2, n % 3 or n % 4, and so on the order the iterator yields files. That order is unspecified, so the full set of errors can change from one filesystem to another. Only a guaranteed core, such as "data/game.dat:23" or "data/game.dat:12", can be named. Making them exact would mean sorting the paths first and working out every consequence by hand, and that ties the test to the pack's file list. I would rather drop them from this test than keep a weaker check under a name that promises exactness.

SceneValuesTheGameTolerates is different. It returns no locations and is already exact, but its point is warnings, not errors. The tolerated-values test is where those belong. That file is being reshaped to cover a pack's mistakes as well as tolerated values, so the scene-number and fade cases probably fit better there. I still need to confirm they are covered there before removing this one.

Once those three cases are gone, `exact` is always true, so I remove the field and let the test always use EXPECT_EQ. The cost is in the aggregate initializers. Every `true},` closing an entry becomes a plain close. The two entries that also set `ending` to false, FoldersAndFifoWhereFilesBelong and MaxStageFarBeyondTheStages, currently end with `true, false`. They must become just `false`, or they would silently fall back to `ending = true` and change what the game-run half of the test expects. Damage and Put32 lose their only callers, so they go too. std::function is still used by the `damage` member, so that include stays. std::includes will have no use left here, so I should check whether anything else in the file needs <algorithm> before touching the includes.

Nothing changes in how the test drives the checker. The status still has to be 0 exactly when no errors are found, and the second half, which compares the locations the game shows on each road, keeps its current form. EmptyAndBinaryDataFiles still expects no errors at all, which under exact comparison means the checker must stay quiet on an empty and a garbage script.

The guarantee worth pinning down is that every remaining case names its error locations exactly. A new stray error anywhere in the pack, such as a bystander file reported because of a neighbouring fault, should fail the test outright. The ending flags of the two cases that cannot reach the ending must survive the initializer change.